When the first 3-D height-map window opens, the main frame window gets recreated as an OpenGL window. This disrupts the application, for example with a visible flicker or a lost native window. The frame should stay stable when 3-D windows appear. Headless test runs on the offscreen platform must keep working.

Right now the TMainForm constructor sizes the frame and centres it on the primary screen, but it creates nothing OpenGL-related. Qt probably has to switch the top-level's backing to an OpenGL-capable surface the first time a QOpenGLWidget is parented under it, and it does that by recreating the native window. That happens when the first 3-D view (likely OGLHMForm) is shown. I could try to predict the first 3-D window and prepare the frame then. It is simpler to create a 1×1 hidden QOpenGLWidget child in the constructor, so the frame is GL-capable from the start.

I'll give it an object name, "GLPrimer", so it can be found and recognised. The offscreen platform used by the headless tests can't host OpenGL widgets, so I'll skip the primer when platformName() is "offscreen". That needs the QOpenGLWidget include. A test could check that on a real platform the frame has a child named GLPrimer that is hidden. On the offscreen platform, the new height-map command tests should still run without any primer.